When alarm mails go out faster than the status window can show them, for example one mail a second to a fast server with each mail's run of status lines paced to about 4.5 seconds, the window falls further behind with every mail. The queue of waiting lines keeps growing and the window shows ever older news. The backlog should stay bounded and the display should catch up. The window should stay open from one mail to the next, show the newest mail at its normal pace, then close with nothing left waiting.

PacedStatus takes each mail's status lines through Text, each with the minimum display time from MailStatusMinimumMs, and Finish ends a run. My reading is that every line of every run is probably queued and shown in turn for its minimum time. One mail's run needs about 4.5 s, so at a mail a second the queue grows by several lines per mail with no limit. An idle window already takes a new run at once, but nothing handles a busy window that keeps receiving runs.

I don't want to shorten the minimum times. They keep each line readable when mail is slow, and a speed-up would only move the limit. Dropping the newest runs is also wrong, because the newest state is the one the user cares about. I'd rather drop the stale middle once a newer run is waiting. The line on screen still finishes its time, then the outcome of the previous mail is shown, then the latest mail runs at its own pace. The window must not close and reopen between mails, and after the last mail it has to drain fully and close.

The test should feed twenty mails a second apart through a FakeTimerClock. After each mail, Waiting() must stay at most 8, and "closed" must never appear in the shown history while mails arrive. After a final advance it should check the last six shown entries exactly: the last mail's five lines, then "closed". Waiting() must end at 0. Counting "closed" uses std::count, so the test file needs <algorithm>.